A saved game whose waiting step is a start roll's or pit roll's result pause, for a car that has already finished or retired, is accepted when it is loaded. Resuming it can then continue that car's turn, and the next save of such a game cannot be opened again. Loading should reject such a file as damage, with the same message already given for the other waiting steps.

The existing table test ATurnWaitingForACarThatLeftTheRaceIsDamage already rejects roll waits and move waits for a car that has finished or retired, with the message "the car whose turn it waits at has left the race". Its cases also show that some steps are deliberately allowed for such cars. A gear roll wait for a running car passes, and a collision roll's result for a RetiredCrash car passes because that damage roll may be what took the car out. The rolled result pauses of StartRoll and PitRoll are probably not covered by the load check. Resuming at a start roll's result goes on to the car's roll for movement, so a car that has left the race gets moved again, and what it saves next does not load.

I plan to widen the check in the loader so that these result pauses are damage when the car is not running. Collision and other damage-roll results must stay allowed for retired cars, so the check cannot be a blanket rule over every rolled step. The test should pin a StartRoll result of 13 for a Finished car and a PitRoll result of 4 for a RetiredEngine car, both rejected with the existing message. I also update the test's comment to say that the next save of such a file could not be opened again.